Extracting a ZIP archive fails whenever an entry uses a compression method or an encryption combination that the bundled libarchive cannot decode. Deflate64 entries fail on Debian 12, and so do encrypted bzip2, LZMA, XZ and Zstandard entries. The installer then stops with an error even though the archive is valid. We want these entries extracted correctly, with or without ZIP64 fields, and with the same password behaviour as other entries: the same messages for a wrong or missing password, and nothing written. Damaged data should fail with an error that names the fault and leave earlier entries in place.

The extraction tests currently accept that Deflate64 cannot be read. One test, UnsupportedMethodsFailWithAClearText, extracts m_Deflate64.zip and only checks that the result fails with a non-empty error. That matches the present behaviour: every entry goes through libarchive, and libarchive on Debian 12 has no Deflate64 decoder. It also cannot decrypt bzip2, LZMA, XZ or Zstandard entries. The directory reader already walks the central directory into DirectoryRecord. It handles the ZIP64 extra field only to recover the local header offset, skipping the 64-bit sizes when their 32-bit fields are saturated.

I don't want to depend on a newer libarchive, because the system one is what ships. So entries libarchive cannot handle will go through our own ZIP entry reader. The directory pass will fill a ZipEntryInfo per record through parse_directory_record, which records where the data lies and how it is packed. The inline ZIP64 walk moves into that parser, since the reader now needs the 64-bit sizes and not only the offset. A new extract_own_entry writes the output through a byte sink. It creates the file only when the first decoded bytes arrive. That way a wrong password, or data damaged from the start, fails before anything exists on disk, which is how libarchive's path behaves. Extracting those bytes by hand and never creating the file at all is not an option, because partial output on late damage is unavoidable with streaming.

Password handling has to give the same messages as libarchive's path, because callers and tests compare them. The expected texts are "Zip entry error: Passphrase required for this entry" when no password is given, and an error starting with "Decrypt zip entry error: " for a wrong one. Plain entries must ignore a password, whether it is wrong or missing. Damaged entries should fail with a text naming the fault. The possible texts are a Deflate64 data error, "ZIP entry CRC-32 mismatch", "ZIP entry size mismatch", "ZIP entry authentication code mismatch" for tampered AES, and an LZMA data error. Whether the decrypt prefix is present still needs a look at how errors get wrapped, so the tests accept either form.

Several edge cases in Deflate64 need coverage. Matches reach back further than 32 KiB. Stored blocks appear in the stream, there are long runs, and files can be empty. Length code 285, which is 3 plus 16 extra bits in Deflate64, is never written by 7zz, so it needs a hand-built fixture. A ZIP64 entry whose sizes and offset appear only in the extra field should work when it sits after an entry libarchive reads. That shows the two paths mix within one archive.

The test replaces the old expectation with several checks. First, d64.zip extracts to match the d64src tree: 126 files, including empty.txt as a regular file. Next, d64_code285.zip yields 65539 'q' bytes. Then d64_zip64_aes.zip, opened with the password, yields first.txt and run285.txt. A second test loops over methods and encryption kinds, skips fixtures that don't exist because nothing writes plain Zstandard ZIPs, and checks the right, wrong and no-password outcomes. For encrypted cases it also checks that SSL/setup.exe is not written. A third test confirms that a damaged second entry fails with one of the accepted texts and that a_first.txt is still there intact.

The test file needs the vector header for the case table. The fixtures d64.zip, d64src, d64_code285.zip, d64_zip64_aes.zip, the enc_* archives, d64_damaged.zip, d64_badcrc.zip, aes_tampered.zip, zipcrypto_damaged.zip and twosrc have to be added to the fixture set.